The recorder and the screencast portal each carry their own copy of the same small helpers: reading an environment variable, and creating a folder together with its missing parents. The two folder-creating loops have already drifted apart. The portal's copy calls mkdir on every part without first checking whether it already exists, while the recorder's does check. I want one shared implementation that both use, so they behave the same. Each caller should still pick the mode of the folders it creates.

Today the recorder defines `environment`, `onPath` and `makeFolders` in its own file. `makeFolders` walks the path one slash at a time. For each part it stats, and only calls mkdir with 0777 when the part is not already a directory, leaving the final mode to the umask. In `keepToken`, the portal repeats the walk with 0700 but calls mkdir on every part unconditionally, tolerating only EEXIST. It also keeps its own copy of `environment`. A folder that already exists can still make mkdir report a different error than EEXIST, for instance when the parent is not writable. Because of this, the portal can fail where the recorder would succeed. The right fix is one helper, not two copies that drift.

I mean to move these helpers behind a shared environment header and have both files include it. The stat-first version is the better base, so it becomes the shared one, with the mode as a parameter. The recorder passes 0777 and the portal passes 0700, which keeps the token folder private as it is today. Both loops already give the mode to every part they create, including intermediate parents, so neither caller's result changes there. The error text stays the failing part, a colon, and strerror. `onPath` probably moves along with the rest, and its callers need checking. Separately, `Descriptor::reset` moves out of the stop-signal source into its own file, and the encoder header includes that directly, so the build needs both sources listed.

A test should cover several cases. It should create a nested path and check that every level exists with the requested mode under a cleared umask. It should check that an existing folder is accepted without error. It should check that a regular file in the way produces no silent success further on. Finally, the error message should name the failing part.